The screenshot tool that draws the main window for the README claims that nothing goes on a network, but that is not guaranteed. It only skips the link scan. The program still starts with its default broadcast address and UDP ports, so it could bind the same ports a real running instance uses, or send to the real LAN. It also quietly ignores bad option parsing. The tool should keep all network traffic within loopback and use ports that nothing else is using. It should stop with a clear message if the options do not parse. Its header comment should describe exactly what it does.

Today the tool builds its shell options from a temporary data dir plus a single COM mapping, 3 to the simulator's pseudo-terminal. It replaces ScanLinks with a no-op and opens COM 3 through OpenSerialLink inside Main().Handle. So the claim that no discovery goes out rests only on that stubbed scan. Everything else the program sets up for its UDP side still uses the defaults. That means a broadcast address that reaches the real network and the standard discovery, MAC and IP ports. If a real instance is running on the same machine, binding those ports could clash. Any stray send would also leave the host.

I want the guarantee to hold even if some code path sends anyway, not only by leaving the scan out. So I will pass --broadcast 127.255.255.255 together with explicit --discovery-port, --mac-port and --ip-port values. For the ports I need numbers that are free right now. A small helper in an anonymous namespace can bind a QUdpSocket to LocalHost port 0, read localPort, and return it as a std::string, since ParseShellOptions takes strings. The socket closes when the helper returns, so the port is released before the program binds it. There is a small race in that gap, and each of the three calls could in principle hand back the same number. For a one-off screenshot run that risk is acceptable. The alternative, hard-coding high port numbers, is worse because those can collide with anything.

I also have to check options.Errors. Until now a typo in a flag name, or a port string that fails to parse, would go unnoticed and the program would run with defaults, which defeats the whole point. On any error I will print the first one to stderr with a klv_screenshot prefix and return 1. That needs <string> for std::to_string and <QUdpSocket> for the helper.

The line setting program.Links().Links().ComPortLimit = 3 looks unneeded. OpenSerialLink(3) opens the port directly, and the --com mapping already names COM 3. The limit probably only matters for a COM probe, and the scan is stubbed out. I still need to confirm that OpenSerialLink does not check ComPortLimit before dropping the line. I will also reword the comment above ScanLinks to say the whole link scan, COM probe and discovery, is left out and COM 3 is opened directly. The header comment will say the same and state that traffic stays on loopback. The two long channel-setup lines get wrapped to the line length while I am here. Their comma expressions stay unchanged.

To check it, I will run the tool to confirm it still writes the PNG. I will also watch the interfaces to confirm no UDP packet leaves 127.0.0.0/8. If I feed it a bad option, it should exit with status 1 and a message. Running it while another instance holds the default ports should no longer fail.